When a request that asks for the device's identity gets a reply that might be a repeat of the previous answer, the reply is set aside rather than accepted. The exchange then waits for a second reply that may never come, even though any identity reply answers such a request. Separately, with no device attached, every request that fails to send adds another owed answer, so later genuine answers can be discarded as owed ones. Identity requests should complete on such replies, and at most one answer should be owed.

Today, when onNetReceived finishes a message flagged possibleRepeat, it clears the flag and never takes the message as an answer. While a request is SENDING or SENT and we are not probing, it keeps the message aside as doubtful. For an identity request that is too cautious. The identity is the same whatever request it replies to, so even if this message repeats the previous identity answer, it is a correct answer to the current one. So in send I record, from frame.hasConstantAnswer(), whether the exchange asks for the identity. In the possible-repeat branch, when the state is SENT, that flag is set, we are not probing, and isIdentity accepts the message, I take it as the answer. That means setting answerBegan, moving the message into answer and calling setState(RECEIVED). I restrict this to SENT, because while still SENDING no answer to this request can have begun. I also leave the probing path alone, since the probe handles its own identity request. Every other request keeps the set-aside behaviour, because a repeated non-constant answer could be stale.

In onNetError, an ERROR_SENDING after the last frame went out calls oweAnswer. Without a device every request fails that way, so owed answers pile up, and each one can later swallow a real answer. I only owe an answer when owed is empty, so at most one is outstanding. A test should cover two things. An identity request answered by a possible-repeat identity message should reach RECEIVED. Repeated sending failures with no device should leave just one owed answer, so the next real answer is still delivered.